Every number and keyword reader in the parsing layer writes its failure into the shared job's error field and signals it with -1. Each caller then has to clear or check that state. Instead, these readers should hand back their value or failure directly, without touching the job. That makes failures explicit and stops error codes from leaking between unrelated calls.

Right now ReadUnsigned, ReadInt, ReadLong, SkipSpace, FindKey and FindBackward all take a Job& so they can set LastError. A result of -1 or null carries the failure. StartsSection and DropBytesBeforeHeader only probe: is a section header here, where does startxref point. They then reset job.LastError to 0 afterwards so those probe failures are not reported. Much of that error-state plumbing is noise. I am moving the readers to return Result<int64_t>/Result<int32_t> carrying a Failure code, and dropping the Job parameter from FindKey and FindBackward.

In this file, StartsSection can test the two ReadInt results for truth instead of comparing them with ">= 0". DropBytesBeforeHeader uses ReadLong(...).value_or(-1), so the existing "offset < 0" guard still works. Callers elsewhere, the xref and stream readers, convert the same way and keep setting their own specific codes. I am leaving the "job.LastError = 0" resets in place for now; they probably become redundant but may still clear errors from other calls, so that needs a look. Tests should pin down that a failed read leaves LastError alone. They should also cover digits running to the bound with a tail over 20 characters, and a bad terminator.